The test sources are laid out inconsistently with the project's formatting style. Trailing comments have a single space before them, namespace-closing comments use one space, and a lone case label sits on its own line before its break. They should read the way the formatter leaves them, so format checks and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. In this test file, the trailing comments on the Expected struct's members (Lines, Records, Files) are aligned so that only the longest, Files, has one space before the slashes. The closing "} // namespace" does the same. In the switch inside Expect, the last of the grouped case labels, siCreateRegKey, is followed by a break on its own line. The formatter's style puts two spaces before a trailing comment and allows a short case label and its break on one line. So I realign the three member comments, fold "case siCreateRegKey: break;" onto one line, and give the namespace comment two spaces.

The fall-through grouping must stay exactly as it is. The earlier labels (siSetHelpDir, siRegisterWinHelp, siRegisterUninstall) still fall into that break, and the default branch that appends to unexpected is untouched. The other test files need the same spacing fix on their comments, which is why they change alongside this one. No new test is needed. The existing ScriptRunTest should simply still build and pass, since nothing it checks changes.